Positions parsed from the ddmm.mmmm latitude and longitude fields come out off by up to about a metre. The views print coordinates to seven decimals, so the error shows. Coordinates should be converted at full precision, so the displayed and plotted positions match what the receiver reported.

DegreesOf reads the field with RealOf, which already yields a double. It then narrows the value to float before splitting off the degrees and minutes. A float keeps only about seven significant digits. A ddmm.mmmm value such as a longitude near 12230.xxxx already needs about nine, so the fractional minutes get rounded. The result can be off by up to a metre, and the seven-decimal views show it. The fix is to keep v as a double throughout. Widening only the arithmetic afterwards would not help, because the float has already lost the digits.

The constants change with it. The bound 2147483647 and the 100 in the minutes term become double literals, so nothing mixes back to float. The guard that returns 0.0 for absurdly large fields stays, and it still catches NaN through the negated comparison. A test should parse a longitude whose minutes carry four or more decimals and check the degrees to seven decimals. It should also check a negative or hemisphere-flipped value if other code applies the sign.